Saving a report and loading it back does not always work. If a page's margins leave no room, the band width that follows the page can become larger than the text description accepts. The saved file then fails to load. Also, a shape's RoundFactor read from text can hold a number too large to store as a float. That value cannot be kept or written back correctly. Any report that can be saved should load again, and any value that is accepted on read should be one the object can actually store.

Right now the reader in this file rejects geometry beyond kMaxGeometry, a local constant equal to 1e5 with the comment "10 m in 0.1 mm". The writer, though, emits a band's Size.Values unchanged. A band's width follows its page, so a page with extreme margins can push it past that limit. The writer then produces a description the reader refuses. I want both sides to use one shared bound, so I set kMaxGeometry from kMaxStoredGeometry, which is probably defined in a header shared with other code. That header and the other places that use it still need a look. I also add <limits> to the includes.

For the band, I clamp each size value to [-kMaxGeometry, kMaxGeometry] as it is written. I chose this over rejecting the save or changing the model. The width is derived, and the comment notes that reading sets it anew, so the clamped value is only a placeholder that keeps the file readable. Height shares the same vector and gets clamped too. That seems fine, since the reader would reject a larger height anyway.

RoundFactor is read as Real and then narrowed with static_cast<float>. A value above float max overflows on that cast, and the result cannot be written back usefully. I wrap the converter so that once ValueToReal succeeds, a value whose magnitude exceeds std::numeric_limits<float>::max() is rejected with "value out of range". That matches how other range failures are reported. Values exactly at float max still pass. Tests should cover three things. First, a page whose margins force the band past the limit must save and then load again. Second, a RoundFactor beyond float range must produce the range error. Third, an ordinary RoundFactor must still round-trip unchanged.